The long help for `tovix client` gives a few examples but never says which commands the phone can send, or which of them stream and must be stopped with --secs or Ctrl+C. A user trying the test client has to guess the method names. The long help should list every command the daemon answers, split into one-shot and streaming. The list should stay in step with what the daemon actually handles.

Today the `client` entry in build_cli_command has a long help string that is only a description plus examples (hello, list_projects, get_messages, send_message, watch_session). The method names live in two places. The one-shot list is kOneShotMethods in p2p/dispatch.h, and the streaming list is a private array in stream_start. The client also repeats the streaming names as a hand-written comparison in is_streaming_command. If I wrote the names into the help string by hand, it would drift the same way. So I'm moving kStreamingMethods into p2p/dispatch.h next to kOneShotMethods and building the help paragraph from both arrays.

The help side is a small helper in the anonymous namespace, client_commands_text. It joins each array with ", " and appends the result to the long help after a blank line, noting that streaming commands stop with --secs or Ctrl+C. The short help stays on the first sentence only, so it should not grow. The test should check that the long help names commands from both groups, such as hello, fork_session, watch_list and send_message. It should also pin the opening "Commands answered once: hello, unpair, " so the order follows the array, and still confirm that the short help carries no Examples.